Today every cmdl1 object reads and writes one process-wide store of the trains seen arriving and leaving. Two sessions, or two tests, therefore see each other's trains. Each object should be able to share lists with its own session's objects only, and stay separate otherwise.

At present, registering an event, noting that a train left, preparing the next runs and checking whether a run is closed all go through SeenLists::shared(). That is a singleton, so any cmdl1 anywhere sees every registration. The tests have to reset it in SetUp and TearDown, and an object made for a check cannot avoid what a live session registered. I want the store to follow the pattern already used for the random generator and the wall clock. Each object owns a default instance, ownSeen_, starting empty. A non-owning pointer seen_ can be redirected with setSeenLists, and passing nullptr falls back to the owned instance. That keeps the sharing across reopened stations that the singleton gave, but only for objects handed the same lists.

In this file I add the setter and the seenLists() accessor, plus the include the accessor needs. The constructor has to initialise seen_. The callers need rewriting: RegistraEvento, noteLeftStation, prepareNextRuns and the timetable initialiser's checks. The test should pin down three things. Objects given the same lists see each other's registrations. An object given nothing sees none of them. Resetting to nullptr returns to the object's own empty lists.